A save that is interrupted after its commit record is written is finished on the next open, but the record vouches only for the file sizes and the system file's checksum. A damaged index or documentation file of the right size can therefore replace good data. The old files are also gone by then, so nothing can be undone. Recovery should finish an interrupted save only when every new file verifies. Otherwise it should set the new files aside and bring the old data set back intact.

Today the writer records in ".QVC" the sizes of ".QV$", ".IN$" and ".DK$" (-1 when there is no documentation) and one CRC-32, `systemChecksum`, taken over ".QV$" as it is written. Recover checks sizes, header, index and that checksum, then replaces the old files. No checksum guards the index or documentation bytes; beyond their size, only the index's structure is checked. Once the replacement starts, the old files are overwritten, so a failed check midway leaves nothing to go back to.

I'll keep a CRC-32 for each complete save-time file in `tempChecksums` and write all three into the record next to the sizes. I'm not widening the structural checks, because a checksum covers bytes that no structural check reads. Before each old file is replaced it gets moved aside under its own extension, such as ".QVO" or ".INO". When the data set had no such file, a marker takes its place so that undoing the save deletes the new one. Only when the whole new set is in place do the kept files go. Recover verifies every file against the record and opens the new set as a data set first. If anything fails, it sets the leftovers aside and restores the old files.

The edge cases are a crash with nothing moved yet and a crash after only the system file moved. Both must end with either the old set and its own figures or the new set whole. A record in the earlier format, with sizes and only the system CRC, vouches for too little and must keep the old set. The tests should corrupt each leftover at its correct size at both stages. They should check the outcome, that the set-aside files survive byte for byte, and that every remaining data set opens. The header comments need updating to match.